The program checks for updates automatically without asking, because checks are on by default. It should start with checks off and ask the user at first start. Until the user answers, nothing should be sent, whatever an older settings file says. Existing window tests still expect the old startup, so they need to keep working.

Prefs is changing so that check_updates defaults to false and a new flag records whether the user has answered the update question. automatic_update_checks requires both to be true. In the window tests, the fixture now starts with default settings, so every test would open with the question showing. That would change what the existing tests see and click. For tests that are not about the question, the fixture should write settings for someone who already said yes: checks on and the question answered. Then the window starts the way it did before it asked.

I'll save these settings in a member initializer after the ScopedEnv members. That keeps the write after the home and settings environment is in place, and before any test body runs. Building the settings on default_prefs keeps every other field at its default. The question's own tests can delete the file or write their own. Keeping save_prefs's ok() as a bool makes the write happen without adding a constructor.